The agent's HTTPS client tests run against the reference server only with libcurl. Under the WinHTTP transport, for example a Windows build run under wine, several things go wrong. A socket error comes back where Windows would report the WinHTTP error for the same event. The failure has no readable text, so the operator's note names a bare code. An answer whose headers arrive late is not cut off at the configured answer time-out. The tests also hard-code curl's error names. The same tests should pass on both transports, and failures should read the same on both.

At present `Failed` takes the last error code, looks up its WinHTTP name with `WinHttpErrorName`, and asks the system for its message text. If the name lookup finds nothing, it builds "ERROR_WINHTTP_" plus the number. If the system has no text, `ErrorMessage` stays empty. Under wine both of these happen. Its winhttp.dll can hand up a raw `WSAETIMEDOUT` or `WSAECONNREFUSED`, which gives a made-up name like ERROR_WINHTTP_10060 instead of ERROR_WINHTTP_TIMEOUT. It also has no message table, so the operator's note says nothing in words.

I'll put a small mapping in front of the name lookup. `WSAETIMEDOUT` becomes `ERROR_WINHTTP_TIMEOUT`, `WSAECONNREFUSED` becomes `ERROR_WINHTTP_CANNOT_CONNECT`, and both reset and aborted become `ERROR_WINHTTP_CONNECTION_ERROR`. Anything else passes through unchanged. If the system text is still empty, I'll use a fixed English phrase for the common codes, with a generic "WinHTTP error" for the rest, and append the raw code in parentheses. Keeping the raw number matters because the mapped name hides what the stack actually said. Mapping only these few socket errors is safer than trying to cover every WSA code: they are the ones callers and tests branch on.

The time-out is the second problem. Today the elapsed time since the request was sent is checked only inside the read loop, after each `WinHttpReadData`. A server that holds back its headers is governed only by WinHTTP's own receive-response wait, which stays at 90 s unless set. That is far past the test's expectation that an answer 1000 ms late fails within 3500 ms. I'll set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to `responseMs` on the request. I'll also check the deadline in three places: right after `WinHttpReceiveResponse`, inside the loop as now, and once after the loop. The check after the loop catches an answer with an empty or short body that still came in late. A single `late` lambda and a `lateAnswer` builder replace the inline block, so all three checks give the same ERROR_WINHTTP_TIMEOUT message. The measurement still starts at `sent`, so connect time does not count.

For the tests, each transport needs to say what it calls its failures. I'll add a static `TransportFacts()` on `THttpSession` that returns a name, the error prefix, the time-out name, the cannot-connect name, and whether the transport reads SSL_CERT_FILE. The libcurl file returns "libcurl", "CURLE_", "CURLE_OPERATION_TIMEDOUT", "CURLE_COULDNT_CONNECT" and true. WinHTTP returns "WinHTTP", "ERROR_WINHTTP_", "ERROR_WINHTTP_TIMEOUT", "ERROR_WINHTTP_CANNOT_CONNECT" and false, because it trusts only the Windows store.

The tests then stop hard-coding curl's words. They compare against `Transport().TimedOut` and `Transport().ErrorPrefix`. The unknown-authority case is skipped when the transport does not read SSL_CERT_FILE, since that run's system store holds the test CA. `SetUp` skips when `RefServer::CanRun` says the server cannot run. The reference server harness splits into shared code and per-system start and stop code. Its URL encoding moves onto `THttpSession::UrlEncode`, which I still need to check exists on both transports. The closed-port test should use `BaseUrl()` rather than formatting the address itself.

The existing tests then pin down the behaviour. A slow server must produce the transport's time-out name, prefixed by the no-connection text, well inside 3500 ms. A dropped connection must start with the transport's error prefix. A closed port must name the cannot-connect error. None of these should ever show an empty message or a made-up ERROR_WINHTTP_ name built from a socket code.